Voice sync can get stuck when the presenter reads on to a later sentence. A single misheard word that matches the current sentence moves the spoken count a little. That wipes out the evidence gathered for the jump ahead, so the jump stays held back. Small moves within a sentence should not discard that evidence.

Today, whenever the spoken count moves in handleVoiceSyncUpdate other than by a step (or a step is passed), `heard.afterCountMoved()` zeroes `charactersSinceCountMoved`. In recover, `weightHeardSinceCountMoved` uses that counter to limit the weight passed to holdsBackMove when a move would leave out a sentence. The idea is that the words which moved the count are no evidence for moving on from it. That reasoning only holds once a sentence has actually been finished. A stray 常常 that nudges the count inside the current sentence resets the counter, so everything the presenter has already read further on stops counting.

So I'll rename the counter to `charactersSinceSentenceEnded`. `afterCountMoved` will take a flag and keep the counter unless the move passed a sentence end. In the aligner I'll compare the chunk index, via `paragraphIndexForReadableCharacterCount`, of the match position against that of the weighed count. This probably treats a chunk boundary as a sentence end, which I should confirm. A manual set in PrompterViewModel always passes true, since it is an explicit jump. Tests should show three things: a move within a chunk keeps the counter and lets the later sentence win, a move across a chunk boundary resets it, and a manual set resets it.